The built-in converter draws its sheet into the temporary file by name, after only deleting whatever was at that name. Whatever sits at the name when the drawing starts is written through, and the name is again trusted when the result is judged, deleted or moved. The Inkscape path already writes into a file the program makes anew. The built-in converter should work the same way. A bad or cut-off drawing should still never replace a good target file.

Today ConvertBuiltIn calls RemoveTemporary and then lets RenderSheet write to files.temporary. After that, PlaceDrawnFile(files, drawn) deletes that path by name when the drawing was not finished or is empty. Otherwise it passes the temporary and target paths to PlaceConvertedFile. I want the built-in converter to go through AtomicFile, as the Inkscape path and PlaceConvertedFile now do. ConvertBuiltIn will make the file with BeginAt(files.target, files.temporary) and report "Cannot write file" with the file's Reason() if that fails. It then calls HandOver, because the renderer writes by path rather than through the object. PlaceDrawnFile takes the AtomicFile, calls Abandon instead of removing the name, and passes the file on to PlaceConvertedFile. The local RemoveTemporary helper then has no callers left. I keep the size check on files.temporary and the existing error messages.

The tests in this file can no longer drop content at the temporary path and call PlaceDrawnFile(files, true). A small helper will begin an AtomicFile at the target and temporary, write the drawing, and place it, stopping early with false if either step fails. The test should still show three things. An empty drawing is refused, its temporary is gone afterwards, and the "good" target and the logged messages stay as before. A PDF cut off before %%EOF is refused. A complete PDF replaces the target.